`zrtool render` does not work on Windows. It finds the renderer through `/proc/self/exe` and starts it with `execv`, and Windows has neither. On Windows it should start the sibling renderer executable, pass every argument through intact, even ones with spaces or quotes, and return the renderer's exit status.

On Windows I have to run the renderer as a child with `_spawnv` and wait for it. The catch is that the CRT joins argv into one command line without quoting it, and the child's runtime splits that line again. An argument with a space, a tab or a quote would come back split or altered, and an empty argument would vanish. So I want a general helper in the platform process code that quotes one argument using the usual Windows rules. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Otherwise it is wrapped in quotes, and backslashes are doubled only when they come right before a quote or before the closing quote, while other backslashes stay as they are.

Each embedded quote also gets its own escaping backslash. Tests should cover the empty argument, a plain argument, one with a space, one with an embedded quote after backslashes, and one with trailing backslashes. The caller also has to find the sibling executable portably, with ".exe" added on Windows, and flush output before the spawn on both platforms.